At start-up, adding the shipped grid layouts runs a separate count query against syscols for every matching insert statement in the script. With many grids this is one round trip per layout and slows start-up. The check should read which layouts already exist once, and then insert only the missing ones. Layouts that are already present belong to the users and must stay untouched.

EnsureShippedLayouts goes through ScriptStatements(db) and matches each one against the shipped regular expression, which captures the F02 id from "insert into syscols (F02, F06) values (N,". For every match it builds a new QSqlQuery and runs "select count(*) from syscols where F02=" plus the captured text. It skips the statement if that query fails, returns no row, or counts more than zero. So the number of queries grows with the number of shipped layouts. It also builds SQL by joining strings, although the capture is only digits.

I plan to read "select F02 from syscols" once into a QSet<int> before the loop. Each statement then needs only a set lookup on match.captured(1).toInt(), and that needs the QSet include. I pick this over a bound-parameter count query because that would still cost one round trip per layout. There is one change in behaviour. If the select fails, the function now returns without inserting anything, where before only that one statement was skipped. Skipping everything still keeps user layouts safe. A test should pin down three things: an existing F02 row is left as it is, a missing one is inserted, and non-matching statements are ignored.